Images inside a zipped skin only load if the zip-archive header happens to be found at build time. When that header probe fails, skin pictures silently fall back to files in the current directory, and packaged skins lose their images. Archive image lookup should always be compiled in.

Right now the image reader includes skin/zip_archive.h only through a __has_include probe, which then defines KAVO_HAVE_SKIN_ARCHIVE. ReadImageBytes checks that macro before consulting source.archive. If the probe misses, the archive branch disappears without any error. A name with an empty resType then goes straight to ReadCurrentDirectoryFile. The archive header is now a firm part of the project, and the new layout builder includes it directly. So I'd rather include it unconditionally and drop the macro than keep an optional path that can quietly hide packaged images.

The order inside ReadImageBytes stays as it is. A non-empty resType still means a resource only. Otherwise the archive is tried when source.archive is set and Find returns a non-negative index, and Read is capped at kMaxEncodedImageBytes. Only after that does the code fall back to the current directory when allowed. Tests should pin down several cases: members found case-insensitively and with backslashes, deflated members, and a missing or undecodable member returning null. They should also check that a name given with a resource type never reaches the archive.